When fmi2GetFMUstate cannot allocate the solver copy for a state, the instance is terminated, even though the copy only reads it. The failure should give fmi2Error and leave the instance untouched and usable, so a host can retry once memory frees up.

Today fmiGetSolverState logs "memory allocation failed", frees the state's partial solver data and then returns fmiTerminateOnError(instance). The header comment says nothing about failure at all. Terminating is too harsh: fmiCopySolverData only reads the source instance, so a failed copy cannot have damaged it. fmiCreateStateRecord is also being changed to leave the instance alone on allocation failure, and the two should agree, because otherwise one path of fmi2GetFMUstate still kills the simulation. I return fmi2Error directly and keep the log and the release of the state's solver data. The statistics snapshot taken before the copy is only accumulated on success, so nothing in the instance moves on failure.

The header comment should state the contract: on a failed copy the state has no solver data, the instance is unchanged, and the result is fmi2Error. A test should inject an allocation failure during the copy. It should check for fmi2Error and the log message, check that the instance is not terminated and its statistics are unchanged, and check that a later fmi2GetFMUstate or DoStep succeeds.